The code that reads patch details from the registry opens several keys and closes each one by hand with a close call at the end of the function. Any return added between the open and that close, or any path already there that leaves early, would leak a registry handle. That is easy to get wrong as these functions grow. Each opened key should be closed exactly once on every way out of the function that opened it, with no closing step for a maintainer to remember. What the functions read and log must stay the same.

Today `OpenKeyForReading` opens a path under a root into a raw `OsKey` and leaves closing to the caller. Five callers rely on it: `ReadPatchKey`, `GetPatchInfo`, `ReadInstallerPatch`, `ReadProductPatches` and `GetMsiPatchInfo`. Each ends with an `OsRegCloseKey` placed after its loop or its value reads. This works only while every path from the open to the end of the function reaches that last line. `ReadPatchKey` already branches on whether a record could be added. The enumeration loops `break` on several conditions. One early `return` added inside any of them would skip the close, and nothing would flag it.

I want the key's lifetime tied to a scope, so I'm using the `ScopedRegistryKey` owner from `platform/scoped_handle.h`. This matches what the service-wait code does with `ScopedServiceHandle`, where the manual `CloseEarly` helper goes away. I considered a shared cleanup label or a close helper called before every return. Both bring back the same duty to remember, and `CloseEarly` is the kind of thing I'm removing next door. Having `OpenKeyForReading` return the owner would also work, but it would lose the bool result that every caller tests in a single `if`. So it keeps its bool and takes a `ScopedRegistryKey*` instead. It opens into a local `OsKey`, since `OsRegOpenKeyEx` needs a raw out-pointer, and wraps the handle only on success. The callers then pass `key.Get()` wherever a raw `OsKey` is needed: `ReadName`, `ReadPatchValues`, `ReadValueText` and `ReadInstallDate`. The trailing `OsRegCloseKey` calls go away.

Edge cases. On failure, nothing is stored and the owner stays empty. Its destructor must then close nothing, which the type probably ensures by checking for a null handle, and I should confirm that. Storing through `*key = ScopedRegistryKey(opened)` depends on move assignment releasing whatever the target held before. Each caller passes a freshly built empty owner, so this is moot today, but I should check that the assignment is a move and not a copy that could double-close. The old code ignored `OsRegCloseKey`'s result, and a destructor will too, so no error reporting is lost. In `ReadInstallerPatch`, `displayName` is still freed before the key closes at scope end, as before.

Nesting stays correct. `GetMsiPatchInfo` holds `tree` open while `ReadProductPatches` opens and releases `patches`. That function in turn calls `ReadInstallerPatch`, which opens and releases its own key before returning. Every inner key closes before its caller's key, as it did when the closes were written out by hand.

The keys are only ever passed down as borrowed raw handles, and none is stored beyond its function. So nothing else in this file needs to change beyond the include, the parameter type and the caller changes above. The `TEXT_PRINTF_FORMAT(5, 0)` annotation on `OpenKeyForReading` keeps its positions, because the failure format is still the fifth parameter. Other files that call `OsRegOpenKeyEx` directly probably deserve the same treatment, and they still need a look.

A test should check that every successful open is matched by exactly one close, across each exit of each function. That covers the case where `ReadPatchKey` cannot add a record, `kNameTooLong` skips, the `kKeyNoRecord` break, and a `DisplayName` that cannot be sized. It should also check that a failed open or a truncated path leads to no close and still writes the same debug-log line. If the platform layer lets the registry calls be faked, counting open and close calls would probably be enough to cover this.